Checksumming the many small files in a cache rebuild is slower than it should be, because every file is memory-mapped. The setup and teardown of each mapping cost more than the file's few bytes. Small files should be checksummed quickly, and the result should stay the same as before. On Windows, a file another program holds open must still be refused rather than read half-written.

Today ChecksumFile maps each file through the mapped stream, and larger files fall back to reading in pieces. For a tree of small files, most of the time goes into creating and destroying mappings. I want a platform call in this header that reads a whole file of up to a given size into a string. It returns one of three results: the file was read, it is too large, or the read failed. The checksum code then uses the mapped path only when the file is too large. Adding a plain read next to the mapping, rather than tuning the mapping, keeps the large-file behaviour untouched. The read must open the file the way the mapped stream does. On Windows that means no sharing, so a file that is held open still fails.

The edge cases are files that grow between the size query and the read. To catch those, I read one byte past the reported size and report TooLarge if that byte arrives. A read that fails partway leaves content empty. On POSIX, a directory counts as Failed. Tests should cross the threshold: the deep file goes to 300000 bytes, so the mapped path is still exercised. They should also cover files deleted while the build runs and a file held open, which is refused on Windows and read on POSIX.